Right now the only way to get grid print settings is to go through the list-or-grid entry point, and that only knows a 15-problem grid with three boxes per row. We also want printable grid sheets that hold 12 or 9 problems. They should still be laid out three to a row and keep the same name/score header, footer position and answer text size as the 15-problem grid. Counts with no matching grid layout should be refused with an error. The existing 40-problem list sheet must keep working unchanged.

Today listOrGridPrintSettings takes a ListOrGridSheet. It accepts a count of 40 or 15 and throws invalid_argument for anything else. It then picks every field with a ternary on a single list flag: title, layout (PrintColumns2x20SetFontEachLine or PrintGrid3x5Boxes), answersPerRow (5 or 3), footerYMm (245 or 255) and answerTextSizePt (10 or 12). That works while there is exactly one grid size. A 12 or 9 grid would turn every ternary into a three-way branch mixed in with the list case, and the list/grid split by count would get muddled.

I'm pulling the grid half out into its own gridPrintSettings, which takes a GridSheet with a count, title and guard. It maps 15, 12 and 9 to PrintGrid3x5Boxes, PrintGrid3x4Boxes and PrintGrid3x3Boxes, and throws for any other count. Everything else stays fixed across grid sizes: the name/score box header, three answers per row, footer at 255 mm and 12 pt answers. listOrGridPrintSettings then hands count 15 off to the new function with the grid title. It keeps the 40 case inline with its constants, so its behaviour and error message for other counts stay the same. The 3x4 and 3x3 layouts and the GridSheet type also need to exist and be declared in the header. I still need to check how those layouts are defined.

The test should run 15, 12 and 9 and check the chosen layout. It should check that the layout reads one problem line per answer, which catches a layout that doesn't match its count. It should also check the fixed fields, the guard and the title passing through. Counts like 40, 20, 10 and 0 must throw.